A test helper builds its own w×h grid of vertices and triangle indices by hand, repeating what the library's desk grid already does. The copy can drift from the real grid: different normals, colours, vertex order or winding. The tests should take their grid from the desk code and only add the bend in depth and the front texture coordinates, so they exercise the geometry the program really uses.

Today `localGrid` reallocates the mesh to (w+1)(h+1) vertices and w*h*6 indices. It zeroes every float of each vertex and places x and y over -1..1. It sets float 5 and floats 8 to 11 to 1, bends z by `bend * sinf(x + y)`, and writes two triangles per cell as a,c,b and b,c,d. Apart from the bend, that is a second copy of the desk grid. If the desk code changes its normal, colour or index layout, these tests would still check the hand-made copy. I would rather build an `FXDesk` with `Create(w, h)`, `Copy` its mesh into `m`, overwrite z, and then call `ComputeFrontTexCoords` as before. Writing my own grid generator in a shared test header would only move the duplication somewhere else.

The bend can no longer use x and y unless I work out the desk's vertex order, so I key it on the vertex index: `bend * sinf(i)` for i up to `vertexCount`. It gives different z values but still a non-flat surface, which is all the helper needs. With bend 0 the grid stays flat. `Copy` has to size `m` itself. Any test that compares exact positions, indices or counts against the old layout needs a look. A test should check that the helper's mesh matches the desk mesh in everything except z.